When the clerk assigns postal identifiers to a batch, the check that no identifier in the range is already held by another recipient goes through the recipients file. For a large book this makes the dialog slow to answer. The check should use the book's identifier index when it is ready, while still catching identifiers given since the index was built. It must also keep working, more slowly, before the index exists, so the clerk is never blocked.

Today BatchWindow::assignIdentifiers hands batchwrite::assignIdentifiers only the files, the batch keys and the first identifier. Inside the write, firstHeld scans the komu record file for any identifier of the range already held. The book already has a shared BookIndex with a FindIndex that can answer identifierHolders, and the recipient form is moving to it. The batch window should use it too. BatchWrite now takes a HeldLookup, and heldIn(FindIndex&) refreshes the index inside the write before looking. An empty HeldLookup falls back to firstHeld. So I take BookIndex::of(workspace.store()) in the constructor next to BookChanges and keep it as m_index. The header needs the forward declaration and the shared_ptr member.

I don't want the dialog to wait for a build. In askIdentifiers I call m_index->prepare() before opening the dialog, so the index builds while the clerk types. At assignment I pass heldIn(m_index->index()) only when isReady(), and otherwise an empty HeldLookup. A slow scan is better than a stall. Because heldIn refreshes on each call, an identifier written after the build is still found. The test should pin this down: build the index, give recipient 3 an identifier in the range, expect a refusal naming "получателю 3 отправителя 1" with nothing written, then check that a clear range writes both rows. Refresh errors should come back as failures, not as "not held".